Tests that need a Qt application each build their own, and this message-box test creates one locally that is destroyed when the test ends. When suites share a process, a second application instance or a torn-down one can break later tests. Every test should share one application object.

Right now the stderr-fallback test builds a QApplication on its stack, with argc and argv as locals, and destroys it when the test returns. Other suites do it differently. Some keep a function-local static, one uses `new` guarded by `QApplication::instance()`, and the folder-chooser tests have their own `application()` helper. Qt allows only one application object per process. If these suites ever run in one binary, a second construction clashes with an instance that already exists. A short-lived instance also leaves later suites with no application at all. Each copy also has to keep argc alive for as long as the app lives.

I'll route everything through one shared `test::application()` in the test support headers and drop the local construction here, along with the now-unused QApplication include. The offscreen comment still applies, though the code that makes the platform offscreen still needs a look. The test should keep pinning that `msgBox` writes to stderr and returns an answer without blocking.